In the course chooser, when Enter or Esc on the list brings up a message box, such as the one saying the settings file is read-only, the Enter that closes the box reaches the list on release. The chooser then acts again and shows another box. One keypress should answer the box and do nothing more. The next press should act as usual.

Today the list's KeyUp handler in CourseChooser::bind calls choose() for Enter and goBack() for Esc on every release. A message box shown from a release is dismissed by pressing that key again, and its release lands back on the list. So with unwritable settings, each Enter writes again and tells again, and the learner can't get out of the loop. I want the handler in its own method that remembers which key, if any, raised a message. The next release of that key only clears the memory. To know whether something was told, I'll count calls to CompanionServices::tell and compare the count before and after acting. This beats guessing from the error paths inside choose() and goBack(), and it covers any message they show.

Any other key, or a release that shows nothing, clears the memory. That way a stale key can't swallow a later press. The test should use a failing settings write. The first Enter writes once and tells once. The second Enter changes nothing. The third Enter writes and tells again.